When another program, such as the command line's "ports --assign", changes the serial port assignment while this program runs, the open port still goes to the old device. It should pick up the current assignment on every open, including a retry after a failed open.

Today SerialLinkPort only has setDeviceName, which stores a fixed path in device_. MainWindow::useLink builds a beforeOpen callback that sets the name from comDevice and the setup ini, and passes it to the TransferController. That only covers the controller's own open path. An open the controller repeats after a failure probably does not call the hook again, and other users of the port have no hook at all. So the lookup should belong to the port itself. I'll add setDeviceResolver, which stores a std::function<QString()> in resolveDevice_. open() calls it, when it is set, before every attempt and stores the result in device_, so deviceName() still reports the path that was used. The resolver replaces setDeviceName; it does not work alongside it.

With that in place, MainWindow sets the resolver for the serial port and drops the beforeOpen wiring. Whether setBeforeOpen is still needed anywhere still needs a look. A port with no resolver keeps its fixed name, so the pseudo-terminal tests that set a name directly are unaffected. The test should give the port a resolver that first returns a device that does not exist, check that open fails, then change the returned value to a pty path. It should then check that the next open succeeds and that deviceName() matches the new path.